Reading the wall clock should always yield a correctly normalized instant, with seconds floored and a non-negative sub-second part, including when the system clock reports a time before the Unix epoch. This path should not depend on a general conversion helper's handling.

Today `system_now` takes the system clock's time since epoch as a nanosecond count, held in an `auto` of whatever rep `count()` returns. It passes that count to `instant_from_nanos`. That helper is written for arbitrary inputs and probably clamps to the instant range. Nothing read from this clock can need clamping, because a signed 64-bit nanosecond count spans far less than that range. How the helper rounds negative values still needs a look. I would rather have this path state its own normalization than rely on it.

So I pin `ns` to `std::int64_t` and split it into seconds and a remainder with `kNanosPerSec`. C++ division truncates toward zero, so a negative remainder gets `kNanosPerSec` added back and one second borrowed. The nanos then always fall in [0, kNanosPerSec) and fit the `uint32_t` field. A test should check pre-epoch values, such as -1 ns becoming seconds -1 with nanos 999999999. It should also check an exact negative multiple, which must leave the seconds untouched.